The comment above isDevice says the system "resolves the name to `full`, a device", which misreads what the function checks. The wanted comment says plainly that the function tells whether a name denotes a device instead of a file, given its full path.

isDevice takes a name and `full`, the full path the system makes of that name (probably from fullPath). It returns true when `full` starts with \\.\ or when the name is CONIN$ or CONOUT$, compared with sameName. The comment above it reads as if `full` were the device itself and blurs the two inputs. It also says DOS device names "resolve to" a path, which hides the real rule: the prefix of the full path is the test. That matters because the CONIN$ and CONOUT$ case does not depend on `full` at all.

I am rewording only the comment, so behaviour stays the same. The new text says what each argument is, says the function answers whether the name denotes a device rather than a file, and keeps the examples: nul, com1.txt and sub\aux on Windows 10 and earlier, and typed device paths. No callers or tests need to change.